The editor's handling of chooser and effects-selector events compares event codes against loose constants whose names mislead. In particular, the code for a selection reads as if it meant "shown", which invites mistakes in the branch that separates a stored choice from a mere selection. The codes should be grouped under one clear name, with no change in behaviour.

Today `chooserChanged` and `handleFxcEvent` decode each word with `readEvent` and compare `code` against `eventCloseRequest`, `eventChosen` and `eventShown`. The comments say a choice (7) is stored, passed to the host and rebuilds the channel's controls, while a selection (14) is only shown. The constant for the selection is called `eventShown`, though, so it reads like a visibility notification rather than the selection code. Nothing is broken yet, but the names hide the distinction that the `setParameterFromEditor` guard depends on.

I will refer to the codes through one scoped group: `EditorEvent::closeRequest`, `EditorEvent::itemChosen` and `EditorEvent::itemSelected`. Scoping keeps them from colliding with other `event…` names, and the new names match the comments. The values must stay the same, so the comparisons here behave as before. The close request still hides the chooser or the selector, and only a choice stores the parameter. I still need to check every other use of the old constants across the project and update each one. A test should pin down that a selection is shown without reaching `setParameterFromEditor`, and that a choice reaches it.